The program always runs the weekday timetable on the computer's clock. Weekends and holidays show weekday trains, a night past midnight is treated as the next day, and there is no way to look at a station at another time or date. A first start, or a stored station the database no longer holds, opens on an empty scene. I want the timetable to follow the service day, running 03:00 to 03:00 and choosing weekday or holiday service. I want a menu item to set the program's time and date and to return to the real clock, which can be Tokyo time or the computer's own. I want `quorel --at` to set the starting time, and `quorel-probe --date` to give a date. A first start should show a real station with the route map in front of it.

Today the form opens one station database and never changes it, so every run uses the weekday timetable. The time comes straight from the clock with no notion of a service day. The station comes from NOW_ROSEN and NOW_EKI in the settings. If those are missing or name a station the database no longer has, Button0Click builds nothing useful. The sound menu ends with the language items and has nothing for time. That is the cause of each complaint: the form has no model of the day or of a chosen time, and no fallback station.

I keep the day's state on the form. timetableDay records which database is open. followsCalendar says whether the run follows the program's service day. The normal program does. The probe follows it only when given --date, and otherwise keeps the weekday timetable. That keeps the existing probe runs, which have no date, exactly as they are. serviceDate maps a time before 03:00 to the previous date, and serviceDayType asks the service calendar for that date. Several things need the program's time: the title, the clock face, the minute processing and the dialog. So one programTime is the single source rather than each reading the clock on its own. startClock runs in FormShow right after speechSetUp. It applies the stored clock zone from TOKYO_TIME and any time given with --at, which is parsed into requestedStartDate and requestedStartTime. parseStartTime accepts only the two forms "YYYY-MM-DD HH:MM[:SS]" and "HH:MM[:SS]", and a missing date stays null so today's date applies.

Failure handling differs between start and later. At start, useTimetable raises DatabaseError as the existing start path would. The day can also change while the program runs, at 03:00 or after a time jump. There followServiceDay should tell the user once and keep running on the database it has. m_timetableFailed remembers a day type whose database could not be opened, so the check does not try again and report again every minute. After setProgramTime or backToRealClock, timeMoved switches the timetable if needed and starts a station move so the platforms are rebuilt for the new time. A jump can land mid-departure. So I want trainStands, true only when a train is on the slot, still, at its rest position from stopPoint, as the guard before any departure.

For the menu, I rename the acoustics item to S08 and give S06 and S07 to a new separator and the time item after the language items. The item's caption comes from the time texts, like the dialog. The wiring and the settings key for acoustics move to S08 along with it in FormShow and FormClose.

For the first start, stationExists checks line and station against the station table. If the check fails, chooseFirstStation picks 銀座線/渋谷 when the database has it, and otherwise the first row of Query0. An empty Query0 leaves the values untouched. After the move, MapForm1 is shown so the user can choose another station. Separately, door drawing now uses one painter per call for all positions, through drawDoorFrames, instead of one per door. Doors beyond the strip are skipped rather than clipped, and an empty list draws nothing.

Tests should pin down several things. The probe with --date on a holiday opens the holiday timetable, and 02:59 the next morning still counts as that holiday. Without --date the probe stays on weekday. Without settings, the first start lands on 渋谷. parseStartTime rejects malformed text and leaves the date null for the time-only form. A time jump across 03:00 switches the database once. A database that cannot be opened is reported once and not retried.